The page codec fuzzer checks only the single encoding the codec had before. The codec can now read and write pages in several encodings, and it decides a page's encoding from its bytes, including any byte-order mark. None of these paths is fuzzed. The fuzzer should hold every encoding to the same promises: bytes read and written back come out unchanged except that line breaks become CR LF in that encoding's own units, the encoded length matches, text the editor can hold survives a write then read, and a page starting with a byte-order mark is detected as that mark's encoding. Without this, bugs in the newer encodings go uncaught.

Today the fuzzer takes the whole input as one page. It decodes it with PageCodec::decode, encodes it again, and compares the result with a local withCrLf helper. That helper rewrites every CR, LF or CR LF as the two bytes "\r\n". The fuzzer also checks that encodedLength agrees with the written size. Then it builds an editor text from the input and checks a write then read round trip. All of it runs against the single encoding that decode and encode take implicitly. The editorText filter also keeps its own hard-coded list of characters that read back as bytes: surrogates, U+2028, U+2029, DEL, and controls other than tab and newline.

Now the codec calls take a PageEncoding, so the fuzzer has to choose one. I spend the first input byte on that choice: take it modulo the size of pageEncodingNames and use the rest of the input as data. With this, libFuzzer can reach every encoding from one corpus and keep mutating the payload on its own. Empty input has no selector byte, so it returns early. The names table also gives a readable name for the failure message, and fail now reports the encoding in place of the unused data pointer.

withCrLf cannot stay as it is. In UTF-16 or similar encodings a line break is not the byte pair 0D 0A, and a lone 0x0A byte can be half of an ordinary code unit. The expected output has to be built per encoding, in that encoding's units. I move that logic into a shared helper, withCrLfLineBreaks in pagebytes.h, so the unit tests and the fuzzer agree on one definition and don't each carry a copy. That header still needs writing and checking against how the codec actually treats odd trailing bytes. For example, a truncated final unit in UTF-16 must pass through unchanged and must not be taken as a break.

The byte check runs twice. The first run uses the picked encoding on a page that starts with that encoding's byte-order mark. That is the realistic shape of such a file, and it exercises how decode handles the mark. Where the mark is not empty, detectPageEncoding on that page must return the picked encoding. Encodings with no mark are skipped, because their detection is a judgement call on content. The second run takes the rest of the input as it is, lets detectPageEncoding choose, and checks the round trip in whatever it picked. The byte promise must hold for any encoding the detector can return, not only for a well-formed page. Both runs go through one checkBytes function, which also compares encodedLength with the written size.

For the text round trip, editorText now asks PageCodec::readsAsBytes, with '\n' exempted. Then the filter cannot drift from the codec's own idea of what reads back as escaped bytes. This matters more now, because what counts as escaped may depend on the encoding. I need to confirm that readsAsBytes does not take an encoding and is conservative enough for all of them. If a character is representable in UTF-8 but not in a legacy encoding, the text round trip will fail, and the right fix is then probably an encoding-aware filter. editorText reads from data + 1 so the selector byte does not leak into the text.

The fuzz target pins down the invariants. The unit tests should still cover the specific cases by hand for each encoding: a lone CR, a lone LF, CR LF in UTF-16 with both endiannesses, a byte-order mark followed by nothing, an odd trailing byte in a two-byte encoding, and detection of each mark. The fuzzer's build rules also need to pick up pagebytes.h and the encoding detection source.